Importing a large OpenOffice/LibreOffice Calc sheet loads the whole table into memory before any row is used, so big files cost far more memory than they should. The reader should be able to give the chosen sheet's rows as the import asks for them and free the rows already taken. The result must match a full load, including blank and repeated rows and the tables after it. A content part whose checksum fails must still fail the import. Separately, picking a later sheet that is wider than the first one currently drops the extra columns, and that needs fixing too.

Today the reader takes the whole "content.xml", walks every table with ReadTable and fills every sheet before LoadFromStream returns. A helper thread, TInflateAhead, inflates the entry a few blocks ahead so that inflating overlaps with parsing. That hides latency, but memory still grows with the sheet. A sheet of many rows sits in TSpreadSheetCells in full, even though the import walks it once, top to bottom. Because all tables are read, each load leaves SheetIndex at -1. Column lookup then probably falls back to the first sheet's width, which is why a wider second sheet loses columns.

My plan is to keep the package, the inflater and the tokenizer alive in an object that owns the walk over the content part. The walk stops between two rows of the sheet that was asked for and goes on when LoadRowsThrough(row) asks for more. I still want the overlap that TInflateAhead gives. Putting the read-ahead into the tokenizer, on its own thread, covers both inflating and tokenizing, so I can drop the separate inflate thread.

Pausing is only sound when the width is known from the start. The consumer takes the width of the rows to come from the first rows. So I pause only when the table declares its columns and the first rows fill them all. If a declared column stays empty, or no columns are declared, a later row could still widen the sheet, and I read the table whole as before. Repeated rows need care: "number-rows-repeated" on a row of values has to expand into separate rows. Repeated blank rows between values must stay. Trailing blank rows, here a thousand 1024-wide blanks, must not become rows. Once the paused table ends, the tables after it must still be read so that Sheets holds all of them.

Reading on demand opens a failure path. If the import stops pulling bytes once it has the rows it wants, the zip entry's end checks (size, CRC) never run, and a damaged part could pass as a success. When the walk ends, I have to drain whatever the source still holds so those checks fire. The error has to travel out of the read-ahead thread and be raised once the tokens before it are taken. For the column bug, FindColumn and FillColumnList should use the width of the sheet that was asked for, which means remembering that sheet across the load.

Several tests pin this down. One builds a body with a header, values, three blank rows, a row repeated twice, a row with a leading empty cell, and a thousand trailing blanks. It sits between a "Before" and an "After" table and runs under three column declarations. Each case compares a RowsOnDemand = 2 walk against a whole load. Only the fully declared case should hold fewer cells right after loading, and only there should row r-1 be gone once row r is asked for. In every case UsedColCount should be 2, there should be eight rows, and the "After" sheet should be there. A second test stores 200 rows, flips a byte inside "n199" so the CRC fails, and expects irFailed whether the failure is reported or thrown. A third imports the wide second sheet from row 2 and expects all three columns.

I also add a case for entities in plain ASCII text, since text with no UTF-8 bytes may take a different path in the tokenizer. The fuzz harness should drive the row-by-row walk on the first sheet as well, so that paused reading gets the same malformed inputs.